When the app's data folder cannot be used safely, the app either fails badly once the engine opens the folder or quietly keeps data in a shared place. With no home folder, for example, it falls back to /tmp. The user is never told that their work will not persist. Before anything opens the data folder, the app should check it and say on standard error what was wrong or repaired. If the folder is unusable, the app should run on a private folder that is removed at exit and warn the user that their changes cannot be saved. If no private folder can be made either, it should refuse to start with a clear reason. Ctrl-C, SIGTERM and SIGHUP should also end the app cleanly, so its cleanup still runs.

Today Builder::run sets up the services, initialises GTK, runs the setup hook and enters the loop. The data folder in shared->dataDir is taken as it is. The only time it changes is when the single-instance service finds a lock holder that does not answer and points dataDir at a separate folder. The path itself comes from userDataDir, which falls back to /tmp when HOME is unset. Nothing checks whether the folder is owned, writable or intact before the engine opens it. If the folder is bad, the user sees a failure later or, worse, saves into a folder other users can reach. On top of that, a signal kills the process outright, so finish never runs and the lock, the socket and any private folder stay behind.

I put the check in a small helper, checkDataFolder, called after the services are set up and before runtime->initialise. It has to come after the services because the single-instance service may already have moved dataDir to a folder of this run. That case is marked by a new dataDirApart flag, and then the check is skipped. Otherwise I call prepareDataFolder with the folder, a place for a private folder and the identifier. The place is instanceRuntimeDir if it exists, else the system temp directory. If the plan reports something it restored, I print that. If it reports a problem, there are two outcomes. When it offers a private folder, dataDir moves there, dataDirApart is set and the path is remembered so finish can remove_all it, ignoring errors. When it offers none, run returns an error, after calling the exit steps of the started services just as the initialise failure path does.

I considered failing hard on every problem, but a warning with a working session is kinder. The user should still hear about it, not only on stderr. So after the setup hook I show a non-blocking warning titled "Your changes cannot be saved", with the problem text capitalised. The text is never empty at that point, so indexing text[0] is fine.

For cleanup on signals I call runtime->quitOnSignals right after attach. It routes SIGTERM, SIGINT and SIGHUP through requestExit, so they follow the same path as Quit. For this, exitRequested moves up into AppRuntime with a default of false, and AppHandle exposes it. The GTK version also counts the loop having ended. The single-instance lock gets that as a give-up test while it waits for a hand-over. userDataDir changes to return an empty path instead of /tmp when there is no home, so the check refuses rather than sharing a folder.

Tests should pin down several cases. An unusable folder leads to a private folder that is gone after a normal exit and after SIGTERM. With no home and no private folder possible, the app does not start. A folder already apart from the single-instance service is not checked again. A restorable folder is repaired and used in place with only a stderr note.